The merge conversion still applies its group's effects through one shared effect state. All members share one random source and one reading of the old-film clip, and the frame hook points at local variables that must outlive the converter's worker. The single-file convert and the test helper are moving to per-task hooks that own what they read, so merge is now the odd one out. Each merge member should carry the group's effects with its own effect state and its own film reading. The members should still draw the same scratch lines, as the window does for a group.

Today ConvertMerge builds one FrameEffects, a Probe and an optional ProbeFilmTexture for the film clip, and an EffectSnapshots vector. It opens the film clip up front, attaches it to that FrameEffects, and rebuilds its ScratchLines from frameEffects.random(). It then passes references to the snapshots and the effects to MakeFrameHook. So every member's frames go through the same random state and the same film reading. The hook also only works because those locals happen to be declared before the converter. The helpers this relies on, TakeEffectSnapshots and the reference-taking MakeFrameHook, are going away, so this function has to move too.

I'll give each member its own hook through MakeTaskFrameHooks and wrap the list with MakeRunFrameHook. The hook takes its member's snapshot before the converter starts and opens its own film reading lazily via OpenOwnFilmClip, only when its snapshot has an effect with OldFilm set. I could copy Convert, which makes separate scratch lines per task, but a merge group is one region drawn once. I'll keep a single ScratchLineList in a shared_ptr, rebuilt once with a fresh EffectRandom seeded from the device. All members then wander the same lines, which is probably how the window's tasks behave. The up-front OpenFilmClipOrComplain check stays: a missing clip still refuses the run, but the probe it opens is only a check and is dropped.

I need to confirm that MakeTaskFrameHooks has a default for runActive, since merge passes none. I also need to check what happens when OpenOwnFilmClip fails later inside a hook and hands back no film. A test should pin down that merge members apply the group's effects, that they share identical scratch lines, and that nothing the hook reads depends on locals in ConvertMerge.